On the scheme page of the settings dialog, picking a cruise symbol (circle, triangle, square, diamond) also unchecks the "for all" / "for selected" numbering choice, and the reverse happens too. Both are radio buttons on the same sheet. They should act as two independent choices, so that a selected symbol never changes the numbering target.

In CreateSchemeSheet, the four symbol buttons (CruiseCircleRadioButton through CruiseDiamRadioButton) and the AllNumberRadioButton/SelNumberRadioButton pair are all created with `sheet` as parent. No group separates them, so Qt's auto-exclusivity treats all six as one set. When SchemeListBoxClick checks the triangle for a data set, "for all" loses its check even though AllNumberRadioButton was set checked at construction. I could give each set its own container widget, but that would disturb the existing grid and box layouts. Two QButtonGroups parented to the sheet give separate exclusivity and leave the layouts alone. I give the symbol buttons ids 0–3 matching their index, which may later let the code read the choice via checkedId. The numbering pair doesn't need ids.

For the test, I load data set 1 in the stations-map test and check that the triangle is selected and AllNumberRadioButton is still checked. That pins down that setting a symbol no longer clears the numbering choice.